When one call tries several image tiers in turn against a size bound, every pass starts from nothing. Suppose an earlier, more compressing pass has already shown that the pages' pictures alone reach the bound. A weaker pass still encodes page after page before it gives up, and so does a raster pass over scan pages. That time is wasted.

The goal is that later passes of the same call use what earlier passes wrote to foresee the least their pages will weigh. They should give up before the first page when that forecast already reaches the bound, without ever wrongly giving up.

Today `recompress_images` and `raster_document` each give up only once their own encoded pictures reach the bound. The existing test `GivesUpOnceItsPicturesCannotBeatTheBound` pins that down: the raster reports one page before quitting. `InputFacts` already lets the whole-file passes of one call share what they find about the input, such as first-used images and page loads. It holds nothing about what a pass actually wrote. So when a weaker tier runs after a stronger one, it has no idea the stronger pass's JPEGs already reached the bound, and it repeats the work until its own bytes do.

Forecasting needs some ordering of tiers. A full model of JPEG size is out of reach, but a picture encoded with no finer resolution cap, no higher quality and no less chroma subsampling takes no more bytes in practice. I express that as `no_larger_at(stronger, weaker)`. It is a partial order. Two tiers that trade resolution against quality foresee nothing of each other, and that is the conservative choice.

Each whole-file image pass records its tier and its per-page bytes in `facts->written`. Each distinct JPEG counts once, and a page is 0 if the pass did not reach it or kept its images. A later pass takes, per page, the maximum over all recorded passes that are no larger at its tier. Suffix sums then give "what the pages still to come weigh at least", and the pass checks `reached(still_to_come.front())` before it starts. Passes with `target_pages` neither use nor feed this, because their pages are not the whole file.

Raster is subtler. A raster draws the page, not the image. A box painted over the picture, or a picture covering only half the page, can make the rendered page cheaper than the image pass's JPEG of it. So the forecast applies only to pages drawn by one JPEG filling the page and nothing else. For that I split the search inside `sole_page_jpeg` into a shared helper and add `is_sole_jpeg_page`, which runs at 72 dpi and drops the buffer. The per-page result is cached in `facts->scan_pages`. It is computed lazily and skipped entirely when no page has a positive forecast. A MuPDF error on a page just means "not a scan". `raster_document` probably needs a facts argument for this, and its callers still need a look.

The tests pin down several things. First, with eight grey scans and a strong tier {95, 50, 0} against a weak tier {150, 60, 0}, I assert the order holds one way only. I also assert that each page really is smaller under the strong tier, so the fixture supports the claim.

Given the strong pass's facts and a bound equal to its total bytes, the weak pass must fail with zero progress reports and no output file. The same bound with fresh facts must fail only after at least two reports. A strong pass given facts from a weak pass must still succeed at bound+1, so weaker results never block stronger tiers.

For raster, three fixtures each take an image pass at {40, 50, 0} and then a raster at the finer {50, 60, 0} with the image pass's total as the bound: plain full-page scans, scans with a white box drawn over them, and scans placed on half the page. All three must fail and leave no file. Only the plain scans may fail before drawing any page.